The breast-view labelling rules are spread across the code. The four captions sit in the main window. The Series Description tag is written by raw number in several places. An image counts as "changed" only because its display text holds the word CHANGED. The header-versus-label check lives in the generic DICOM core, although it is a station concept. I want one station-level home for the view labels: reading a label, applying a label (which marks the image changed), and checking the header. The changed state should be a real flag, not a caption. The main window tests should check labels and changes through that same vocabulary.

Right now `frmMain` keeps its own `kCaptions` array. `cmdOrientation_Click` writes the label straight into tag 0x0008,0x103E and then calls `setText("CHANGED")`. That makes the tile caption carry a piece of state that other code reads back. The tests do the same thing. They compare `attribute(0x0008, 0x103E).value()` with the expected label, and they treat a non-empty or empty `text()` as the changed flag. `HeaderView`, `headerView` and `contradicts` live in `dicom` core. `contradicts` decides whether a label is a real view by splitting the string and checking for L/R and CC/MLO by hand. That list of words is a second copy of the captions.

The cause is that a station concept (four mammography views stored in Series Description) leaked into the generic DICOM layer and into UI text. I will move the header logic next to the labels in a station-level module. It will hold one canonical list of view labels, a function that reads the label from an image and one that reads it from a data set. It will also hold an apply function that writes the tag and sets the image's changed flag. `contradicts` will then check membership in that list instead of parsing the string. Labels such as "UNLABELLED" still return false, as the old shape check did. The header fields will use named tags instead of hex numbers.

I could keep `setText("CHANGED")` as the marker and only wrap it, which is the smallest step. But the text is what the viewer draws, and I want the viewer to draw more than one mark: the label, the changed marker, a frame count and the header summary with a warning. So `frmMain` will hand the viewer an annotation callback, `marksOf`, that builds the marks from the image's state. Drawing comes from state, not the other way round.

The window changes too. `beginRetrieval` will take a study UID string instead of a query object. The Escape and Home shortcuts leave `frmMain`, and I will probably have the viewer own them. The test still presses Escape and expects full view position 0, so that needs checking once the viewer change is in place. `Form_Load` will stop loading connection settings, so the test fixture will reset `settings_` to its defaults itself instead of counting on an empty settings folder. `LocPort` becomes a plain string in the settings record. The port check therefore compares `QString::number(port())` with it, and the saved-settings check concatenates it directly. The corrupt-stream retrieval test used to pass a query with no study set. It will now pass "1.2.9" like the others. The study update tests switch to the apply function and the changed flag as well.

One edge case: reading the label now goes through `defaultValue()` rather than `value()`, so an image with no Series Description should come back as an empty label instead of failing. Pressing an orientation button with nothing selected in a freshly retrieved study must leave the old image's changed flag false. That used to be checked through empty text.

The tests should pin the following. Clicking orientation 1 gives a label of "R CC". Pressing a key in full view relabels the image and marks it changed; this replaces the old combined "R CCCHANGED" string with two separate checks. The orientation-without-selection case leaves the image unchanged. The header table gives the same contradicted set when every relabel goes through the apply function. Connection settings still round-trip as "RENAMED 11113".